The reader's own error record is being folded into the project-wide native failure type, and the UTF-8 check now lives with the structural SIMD code. The reader's fuzz harness has not caught up. It still relies on the file-reading header to reach a UTF-8 validator. It also still names the old read error type and its Internal kind, so it no longer builds. The harness needs to work against the shared failure type and the structural validator. It must keep checking the same things: no internal failures, error offsets within the document, and valid UTF-8 in stored strings and formatted error messages.

The harness builds a borrowing SourceBuffer over the fuzz input and calls qr::parse_document. On failure it requires that the error kind is not Internal, that the offset is no larger than the document, and that qr::format_read_error produces valid UTF-8. On success it walks the elements and runs check_string on each NodeString, which checks that the resolved text is valid UTF-8 and that span-backed strings point inside the document. It calls qr::is_valid_utf8 in four places: building lossy text in as_utf8, inside check_string, on the formatted error, and in the file-bytes mode, which throws away invalid input. That helper was apparently reached through read/file_source.h.

ReadError is gone from the records header. format_read_error now takes a quorvane::NativeFailure, and that type still has Internal, Malformed, RootNotFound, NeverClosed, UnknownEntity and TooLarge kinds. The old Index kind has been replaced by UnclosedTag. So the harness only needs to bind parsed.error() as a const NativeFailure& and compare against NativeFailure::Kind::Internal. The offset bound still holds for UnclosedTag, since its offset is a byte position. For UTF-8 I'll call quorvane::structural::is_valid_utf8 from structural/simd/utf8.h directly. That is the real validator, not something the reader happens to pass along. The include of file_source.h goes away, because the harness never reads files and only used it for that helper.

The checks stay as strict as before. The fuzz target should still fail on any Internal failure, on an offset past the end of the document, or on malformed UTF-8 in a message. That matters more now that the UnclosedTag message is built from the offset rather than from index text. Both build modes need a compile: the QUORVANE_FUZZ_FILE_BYTES path and the as_utf8 path. A short corpus run should show that unclosed-tag inputs give well-formed messages.